Checking whether a folder holds the engine's dictionaries is only possible through the benchmark helpers. A measuring tool outside the benchmarks needs the same check to refuse running against a folder with missing or empty dictionary files. Without the check, an engine started without dictionaries returns empty lists quickly and in little memory, which makes the measurements meaningless. The check belongs with the engine's own list of dictionary files.

Today `tavrini::bench::MissingDictionaries` is an inline function in a bench header. It walks `kDictionaryFiles` and calls `std::filesystem::file_size` with an error code. It returns a one-line reason for the first file that fails or has size zero, and an empty string when every file is present. The measuring tool includes that bench header only for this function, and I am moving its memory helpers to `tools/common`. Its last tie to bench is this check. Because the list of file names already lives in the engine header, I will declare the check beside `kDictionaryFiles` and define it in the engine source. That keeps the check and the list from drifting apart, and it is better than copying the loop into the tool.

The new function takes `const std::string&`. The bench callers that pass `std::filesystem::path` probably convert implicitly on this platform, but I should confirm that they compile. The ones in the bench header call `::MissingDictionaries` now that the bench copy is gone. The message text stays the same: "no dictionaries in " followed by the folder and either the error or "is empty". A test should pin down that an empty result means all files are present, that a missing file reports the first one in list order, and that a zero-length file is reported as empty.